The simulated selector device can only answer a request by also carrying it out. The new faults need to treat these two steps separately: ignoring a request, or shortening or readdressing its reply. The device should therefore be able to say what it would reply without touching its memory.

Right now `SelectorDevice::answer` builds the reply and, for a valid write, also changes memory. The fault handling in the simulator needs to decide on its own whether a request gets carried out. An ignored request must leave memory untouched and still be counted as received. A short or wrong-address reply must still start from the correct reply. I could add a flag to `answer`, but that would mix two jobs. A separate `replyTo` that only computes the reply seems cleaner, and `answer` can keep applying writes.

The test should pin down four things. A valid write frame to address 5 gets its echo back. A write frame that `answer` would also reject, probably because its address is out of range, gets an empty reply. Neither call changes memory. For a read, `replyTo` matches `answer`. I still need to check that the simulator's fault path uses this call instead of copying the reply logic.